When the player leaves the bonus chapter while its tower door is opening and comes back, line 6100 is said again if they left at the very step the door began to open. The door already opened as the game was left, so what opened it should not be repeated. Only the closing line, 5005, should be said again, whichever moment they left at.

The test TheBonusChaptersTowerLeftWhileItOpensOpensOnReturn runs over two moments, EMoment::AtTheStep and EMoment::InTheWait. Today it expects different replays after the return. When the player leaves at once, both 6100 and 5005 are said. When they leave in the wait, only 5005 is said, on the idea that the player already read the first line. That split comes from how the chapter is saved and restored at the moment of leaving. At AtTheStep, the step that opens the door, and that says 6100, probably has not been marked done yet, so it runs again on return.

I want the door's opening to count as done as soon as the player leaves. Then whatever opened it is not redone, and only the closing line said after it comes back, the same for both moments. The matching save or restore logic elsewhere probably needs to record that step as finished. I prefer that to special-casing the line, since the state of the door, not the timing, is what decides the result. The test should then expect just 5005 in both cases, with the crossing still not shown, the cutscene not playing, and the button back following.